When an FTP reply line arrives a few bytes at a time, the reply reader searches the whole buffer from the start again after every read. Slowly dribbled lines therefore cost quadratic time. Each byte should be searched only once, so that a line costs linear time no matter how it is split across reads.

Today `takeLine` loops from index 0 to `m_fill` on every call. When no line end turns up it returns nullopt, and on the next call it scans everything it has already rejected. A line that comes in one byte per read costs work proportional to the square of its length. I want to remember how far the search got, in a new `m_scanned` member, and start the next search from there.

The catch is the CR LF pair. A CR in the last scanned byte may be the first half of a pair whose LF has not arrived yet, so I resume at `m_scanned - 1`, clamped at 0. A lone LF has no such dependency. After a line is found, I reset `m_scanned` to 0, since the remaining bytes have probably been shifted and are unsearched. `clear()` has to reset it too. I should also check whether `commit` or the consumption path needs any adjustment.

Tests should cover a line fed byte by byte, a CR and LF split across two reads in non-acceptLF mode, and repeated calls after `clear()`.